SetTrunkFixedAssign and SetTrunkEnd in the document class are near-identical copies. Each edits a trunk field through EditField and then invalidates the remote-trunking port check on a change. They differ only in the field and the CTrunk setter they use. I want this logic in one place so the invalidation rule cannot drift between the two. Their behaviour must stay the same.

Today both setters pick a field, kFieldFixed1/2 or kFieldEnd1/2, from isEnd1. Each then calls EditField on FindTrunk(trunk) with a lambda that calls SetFixedAssign or SetEndpoint, and calls InvalidatePortCheck when something changed. The rest of the body is duplicated. I'll add a private helper to the header that takes a pointer-to-member of CTrunk with the shared signature (BOOL first, const CAssign&, BOOL mark), plus the field, assign, isEnd1, user and trunk. The two public setters each become a single call to it. I'm choosing a member pointer over a templated callable because both setters share one exact signature, and the alias keeps the declaration readable. I'll put a comment on the helper saying that a change makes the port check stale.

The field choice stays at each call site, so the end-1/end-2 mapping doesn't change. Invalidation still happens only when EditField reports a change. Tests should confirm that each setter still writes the right field and invalidates the port check only on a real change. In the tests, I'll fold the duplicated Configure/Extend fixture helpers into one Configure in the shared base.